If I start quizassist again on the same display while the running copy is shutting down (its window has already closed), two things can go wrong today. The old copy may still receive the request and bring back a window that is about to vanish. Or it stops listening while still holding its lock, and the new copy keeps retrying until its patience runs out, then exits with "another copy is running … but does not answer". A copy that is ending should stop answering. The new start should notice quickly that the old copy has ended and become the running copy itself.

Right now a later copy (kOther) calls AskToShow. It keeps connecting to the socket and sleeping 50 ms between tries until `patience` runs out. Its only assumption for a copy that does not answer is that the copy is "still starting". The constructor builds the lock path as a local, opens it, and flocks it. If the lock is held, the role is kOther, and nothing reads the lock again later. So a copy whose window has closed but which has not exited yet is a problem. If it still listens, it gets asked to show a window that is going away. If it no longer listens, the asker just waits for the whole patience period, and main then reports failure.

I'll keep the lock path as a member, lockPath_. That lets the retry loop check whether the lock has become free. LockIsFree opens the lock file without O_CREAT, tries a non-blocking exclusive flock, and closes it right away, which gives the lock back. When the lock is free, AskToShow returns false at once instead of sleeping. For the ending side, StopAnswering closes the server so that later copies get no answer. main connects it to the window's closing signal. I don't want the asker to take over the lock itself inside AskToShow. It stays const and only reports. main then builds a fresh SingleInstance, which takes the lock the normal way and becomes kFirst. If that new one is still kOther, because some other copy won the race, main keeps the existing error.

A test should cover this case. A first copy calls StopAnswering, and a later copy asks with a long patience. The first copy is then destroyed. The test checks that the ask returns false well before its patience, that no showRequested fired, and that a new SingleInstance gets kFirst.